Saving the EnOcean device configuration reports failure through a bool plus an optional error-string out-parameter. The editor's OK button has to plumb that string by hand just to tell the user why nothing happened. Failures should surface as the project's usual Error exception naming the file, and the editor should still show the message and stay open with the user's edits.

Today the free function enocean::Save_Configuration builds the XML text first, then calls Write_File_Atomic inside a try. It catches fabrello::Error, copies what() into the optional std::string* and returns false. EnOceanAccessEditor::Save_Configuration forwards the pointer, and Btn_OKClick passes a local string and shows it through m_prompter.Error. Catching an exception only to turn it back into an out-parameter is roundabout, and a caller that omits the pointer loses the reason. I'll let the Error from Write_File_Atomic propagate. Both Save_Configuration functions become void, and their header comments say they throw fabrello::Error, the free function's naming the file.

The previous file still stays whole on failure. The document text is built fully before Write_File_Atomic touches the file, because it is evaluated as the argument. Btn_OKClick then catches Error, shows e.what() and returns false so the form keeps the edits. It returns true only when the save succeeds. Any other callers of either Save_Configuration still need checking, since the bool return disappears. The Load_Xml_File call in Load_Configuration moves to the new XmlLoad result, so that has to compile alongside. A test should check three things: saving to an unwritable path throws Error naming the file, the old file is left unchanged, and OK returns false after reporting the error.